An English-to-Dutch translator mishandles a list of gerunds after a preposition when the list is joined by commas, as in "before downloading, installing or removing packages". Only the first gerund, or one joined by "and" or "or", is treated as a noun. The comma is read as a clause boundary, so a verb particle can land in the middle of the list. The whole list should translate as "voor het downloaden, installeren of verwijderen van pakketten".

Right now IsNominalGerund returns true only when the word ends in "ing" and the word just before it ends in a nominal-gerund preposition. In "downloading, installing or removing", only "downloading" passes, because "installing" follows a comma and "removing" follows "or". There is a second problem in PlaceParticle. It looks for the clause boundary with FindClauseBoundary, and that stops at the first comma of the list. The comma only separates gerunds, so it opens no clause, yet the particle gets inserted there. That call also stores the boundary in a std::uint8_t, which I will change to std::int16_t to match the word indices.

I will make IsNominalGerund recursive. When the word before is a comma, "and" or "or", and the word two back ends in "ing", the answer is whatever that earlier gerund's answer is. This lets a chain of any length reach back to the opening preposition, and the word > 3 guard keeps the index in range. I also need a helper that calls FindClauseBoundary again while the boundary found is a comma followed by a nominal gerund. The x < WordCount check keeps x + 1 in range. I prefer this to changing FindClauseBoundary itself, because other callers may still want every comma. The gerund rules elsewhere need the same comma case, in the "het"-sharing rule and the tagging check. Tests should cover a three-item comma list with a particle verb after it, checking that the particle skips past the list. They should also cover a gerund not after a preposition, checking that a comma before it still acts as a boundary.